The leftover-replacement cleanup keeps its own private "is this all digits" helper, duplicating an ASCII digit check the project already needs elsewhere. It should use one shared check so that digit rules stay consistent, without changing which leftover files get removed.

Right now `remove_leftover_replacements` walks the folder and skips any entry that does not start with the prefix. For the rest, it splits the remainder at the first dash and removes the entry only when both parts pass the local `all_digits` helper and the entry is a regular file. That helper accepts only '0' to '9' and returns false for empty text. The empty case matters: a name with nothing between the prefix and the dash, or nothing after the dash, must not be deleted.

I'll drop the anonymous-namespace helper and call `all_ascii_digits` from core/ascii.h instead, keeping `kReplacementMark` where it is. Before switching I need to confirm that the shared function also rejects empty input and non-ASCII bytes. Otherwise the cleanup would quietly widen what it deletes. `<algorithm>` may no longer be needed in this file, which is worth a look. A test should pin the boundary: names whose digit runs are empty, contain letters, or lack the dash stay in place, while the exact pattern is removed.